The clipart strip arithmetic (cell sizes, cutting a cell out of a strip, mapping a click to a cell, the first-letter filter) lives inside the ClipartForm dialog class. Benchmarks and tests must pull in the whole form to exercise it. I want that logic usable on its own, without the dialog.

Right now ClipartForm declares CelBreedte, CelHoogte and AantalCellen and the static helpers KeuzeOffset, Knip and PastBijFilter. The clipart benchmark includes objectmakers/ClipartForm.h only to build a 165 x 200 surface and to call ClipartForm::Knip on a strip. That drags the widget, button and designer headers into a benchmark that only needs pure image and string work. I'm moving these pieces into a small Clipartstrook unit under objectmakers/kern with the same signatures and behaviour. The form then delegates to it. Its own constants become aliases, so its existing uses of CelBreedte and CelHoogte keep compiling. I won't copy the code, because that would let the form and the benchmark drift apart.

In this file I switch the include to objectmakers/kern/Clipartstrook.h and point Clipart() and BM_Clipart_Knip at Clipartstrook::CelBreedte, CelHoogte and Knip. The benchmark's shape stays as it is: an 825 x 200 strip and offset 330. Tests should pin down several points. KeuzeOffset returns 0 outside the open bands and for y not strictly between 5 and 115. Knip fills with white where the strip is null or too short. PastBijFilter lets "?" pass everything, rejects an empty filter, and compares the first letter without regard to case.